The interaction layer can show message boxes, file pickers and the printer set-up, but it has no way to ask the person for a font or a colour. The label windows, now being registered at start-up, need to let people choose the typeface and colours of their text. We need a font dialog and a colour dialog that start from the current choice and report whether the person cancelled, usable from the real program and from tests.

The abstract Interaction class is where every platform dialog sits (printerSetup, openDocument and the rest), and QtInteraction implements it with Qt widgets. The fake interaction in the tests implements it too. So I add two pure virtuals there, chooseFont and chooseColour. Each returns false on cancel and updates its argument in place, the way the rest of the interface hands values back. Fonts travel as a FontChoice struct of face, point size, weight and the italic, underline and strike-out flags rather than as a QFont. That keeps the callers and the tests free of widget types. Colours stay the plain number red + 256 × green + 65536 × blue that the labels probably store.

In QtInteraction I build a starting QFont from the choice. A point size of 0 or less falls back to 10. Then I copy the chosen family, size, weight and style flags back. chooseFont leaves the struct's colour field alone. For colours I split the number into bytes for QColorDialog and recombine them, and an invalid QColor counts as a cancel. Both dialogs are parented to the active window. The fake queues answers, treats an empty queue as a cancel, and records the titles and the values it was shown. Tests should pin down that the current font and colour are what the dialog receives, that a cancel leaves them unchanged, and that a chosen value round-trips.